The batch command line has no way to read a step-up (incrementally increasing amplitude) test as levels of amplitude. Users want `--levels` to report the levels, backbone and EEEP fit, either in the JSON or as CSV tables beside the result file. They also want a tolerance option that decides when an excursion opens a new level.

Today the command-line parser offers `--cycles` as the only way to ask for per-cycle detail. `AnalysisSettings` carries `FindLevels` and `LevelTolerance` (default 0.10), and the batch path maps `options.Levels` onto `FindLevels` just as `options.Cycles` drives `MeasureEveryCycle`. Without a flag here, a user still cannot ask for any of it. I am adding `--levels` next to `--cycles` and wording its help text the same way. I am also adding `--level-tolerance`, bound straight to `settings.LevelTolerance` and checked with `FractionBelowOne()`, the same validator `--tolerance` uses.

I am not folding levels into `--cycles`. Finding levels is its own pass and produces its own files, so it gets its own opt-in. `capture_default_str` shows the 0.10 default in help. Tests should pin that `--levels` sets `options.Levels` and that `--level-tolerance` parses a fraction. They should also pin that values outside what `FractionBelowOne()` accepts are rejected and that the default stays 0.10 when the option is absent.